When a server replies with a redirect whose Location the engine's own checks cannot read as an http or https address, such as one with a blank in its path, the engine leaves the decision to libcurl. libcurl reads such locations more loosely and follows them, carrying the request's header fields, past the cleartext rule and the mark's origin limit. Such a redirect should instead end every transfer, marked or not, before anything reaches the place it points to, and report a bad server response (kBadServerResponse).

Today `headerEnded` works out the next address with `redirectTarget` and passes it to `redirectPermitted`. That helper turns the target into a web address with `webAddressOf` and returns true whenever there is no address, so the cleartext check lets any location it cannot parse go through, on the view that libcurl will refuse it. The mark check comes after and only applies when `transfer.marked` is set. It parses the target again with `targetOf` and ends the transfer as `markLeavingOrigin` if parsing fails or the host key differs. An unmarked request with a location like "http://host/a b" therefore goes back to libcurl with a true return. libcurl does read that location and follows it with the request's headers to a host that no check here ever looked at. A marked request is stopped, but it is reported as kCannotConnectToHost, which misstates the reason.

The assumption behind `redirectPermitted`, that an unreadable location is libcurl's to refuse, is wrong, because libcurl accepts more than our parsers do. I don't want to make the parser looser to match libcurl. That would be a chase with no clear end. The better rule is that whatever our checks cannot read is never followed. So I parse the target once with `targetOf`, ahead of both checks. If that returns nothing, I set a new flag on `Transfer` and return false. Otherwise the cleartext check uses the parsed target's scheme and host, and the mark check reduces to comparing host keys, since the target is known to exist by then. This lets me remove `redirectPermitted`. `webAddressOf` may then have no callers left, so that still needs a look. I also need to confirm that `targetOf` yields a scheme and host with the same meaning `cleartext_policy::permits` expected from `webAddressOf`.

Returning false from the header callback ends the transfer with CURLE_WRITE_ERROR. The mapping there gains one more branch that turns the new flag into kBadServerResponse. Only one of these flags can be set for a given redirect, because each branch returns immediately, so the order of the branches does not matter. The marked case with an unreadable location now reports kBadServerResponse rather than kCannotConnectToHost. The comment on kBadServerResponse in the error header should mention this kind of redirect.

Tests should check that a redirect to "/a b" on another server ends with kBadServerResponse and that the other server's request count does not change. That should hold in three cases: the app's own marked request, a page's request that carries no mark, and the app's own request with no mark held. The cleartext test should add a redirect to a spaced path on an .invalid host and expect kBadServerResponse, which shows the transfer ends before any lookup of that host. The existing redirect tests must still pass as they are.